When a table is opened in the designer through a database page's "Design Table" menu and its schema is then saved, the page's table list does not reliably show the change. The table's own row should get a fresh modification time, and no other row should change, even if the list was re-sorted after the menu opened. The status bar should say "Table schema updated: <table>". If the page has been closed before the save, the save must still work and report its status without touching anything of the closed page. Otherwise the list shows stale or wrong times.

The "Design Table" entry in the database page's context menu opens a TableDesigner as a work tab and tags it with the table name under WorkTabs::tableProperty. When the designer emits schemaUpdated, the window reports "Table schema updated: <name>" in the status bar. What needs a closer look is what happens to the page that launched the designer. Its table list has a Modified column (TableListModifiedColumn), and after a save that cell should show the current time for the saved table.

The likely weak spot is how the page row is found. If the link to the designer remembers the list item or row index from the moment the menu opened, sorting the list afterwards leaves that position pointing at another table. The wrong row gets stamped, or nothing does. A second risk is lifetime. The designer tab can outlive the page, and a later save must not reach into a deleted page or its list widget.

So I want the update handler to locate the row by the table name that schemaUpdated carries, at the moment the signal arrives. Nothing positional should be captured when the designer opens. The page should be held through a guarded pointer such as QPointer, or the connection should end when the page goes away, so a save after the page closes only reports status. Stamping by name also fits how the rest of the page addresses rows. The time written into the cell should use the same "yyyy-MM-dd HH:mm:ss" format the column already shows, so it reads like the other entries. I still need to check which format the list actually uses.

Edge cases: a list sorted in descending name order, so positions differ from creation order. Other rows must keep their original Modified text. The page may be closed while the designer stays open. The status message should appear in every case, because that path goes through the window rather than the page. I should also check that the designer is still opened as the current tab with the table property set. The test relies on that to find it.

The test makes two tables, a and b, in a scratch database and opens the page. It records a's Modified text, then opens the designer on b through the menu. It sorts the list by name in descending order and emits schemaUpdated("b"). It then checks the status text, checks that b's cell parses in the expected format to a time between one second before the emit and now, and checks that a's cell is unchanged. Finally it removes and deletes the page, emits again, and checks that the status still reads "Table schema updated: b" and nothing crashes.